The test for saving more files than the open-file limit allows checks file locking as its own step before running the save. The test should judge only what a user sees: under a low open-file limit, the batch save writes every file.

Today the test runs in a child process with the open-file limit set to 64. It first builds a FileLocks, locks every path from args.begin() + 7 onward, and returns 1 with "lock: " plus the reason if that fails. It then releases the locks and runs RunBatchCommand, collecting its error output. That first step ties the test to how FileLocks is called and to where the file paths sit in the argument list. The comment says a save locks through one lock file, and the save probably takes its locks itself, so the step probably adds nothing. It would also break if the locking interface changes, even when the save still works.

I will remove the separate lock-and-release step and let RunBatchCommand do the whole job. I will also drop "Locks" from the test name so the name matches what the test checks. I could move locking into a separate FileLocks test, but for now I am keeping this test about the save. The test still needs to pin down that the batch command succeeds under the limit, that every file is written, and that any failure, including a locking one, shows up in the collected error text rather than silently.